A port scan cannot be stopped once it starts. It walks every port and speed even after the user asks to cancel. Cancelling should take effect at the next try. The scan should then report that it was cancelled and that no board was found. It should hand back the settings it was given and leave the configuration file untouched. A board on a later port should receive nothing. The scan's tests should also pin down the exact frames a found board receives and the pauses taken, and confirm that a failed scan clears both version lines.

Today scanPorts loops over every port from 1 to PortCount and, inside that, over every speed in SpeedTable. Each try sets the pair on the operation and shows a "Checking" line through the status lines, but nothing in the loop asks the reporter whether the user wants to stop. Once a scan begins, the only way out is finding a board or running through every pair. I want the loop to ask the reporter at the top of each try. If the answer is yes, it returns at once with the settings it was called with, found left false, and a cancelled flag set. Because it returns before choosing the next pair, a cancelled scan never opens another port. It also never reaches the code that writes the winning pair to the configuration, so the file stays as it was.

I am putting the check at the start of each try rather than after a failed probe, which is also a point the loop suggests. A check at the start also covers a cancel that arrives before the first port. It keeps the early return in one place. The returned settings should be the caller's own pair, not the last pair tried. When there are no stored settings, the existing "no board" path ends by leaving the last pair tried, and a cancel must not look like that.

For the test I need a reporter that turns to cancelled after a set number of "Checking" lines. It counts the entries in its history that start with "1: Checking". With a board on port 20 and a threshold of three, the scan stops while still on port 1. The test checks that the result is cancelled and not found, that the settings come back as port 7 and 4800, that the configuration text equals what was written before, and that the board saw no frames at all.

While I am in this file, I also want the found-board test to fix the exact traffic. For each speed tried on the board's port there is the preamble and then the test frame. After the last try come the preamble and the software and hardware version queries. The sleeper's recorded pauses are compared as a whole sequence, so a change in timing shows up. The no-board test should also check that the third status line is empty, since both version lines are cleared on failure.